Several canvas test files each carry their own hand-written copy of the class-factory boilerplate that creates a Canvas (or XColor) object as a vx::Client. The copies differ slightly, and some skip the null checks. Tests should share one helper so creation behaves the same everywhere and is maintained in one place.

In this test file, a local CreateCanvas declares VxGetClassObject_Canvas itself and creates the object by hand. It asks for IClassFactory, checks both HRESULTs with EXPECT_EQ, and returns an empty vx::Client if the factory or the object is null. The picture support code has the same thing as NewCanvas. The canvas-ops tests have a NewXColor that never checks for null factories or objects and ignores the CreateInstance result. A shared canvas client header already declares VxGetClassObject_Canvas and defines CreateCanvas on top of a generic CreateByFactory. I'm moving CreateByFactory and the XColor declaration into a values factories header so every object type has one creation path that is careful about nulls.

Here I drop the local declaration and the local CreateCanvas and include the canvas client header. The call sites keep the same name, so they stay as they are. Elsewhere, NewCanvas becomes CreateCanvas, and NewXColor becomes CreateByFactory(&VxGetClassObject_XColor). The existing tests already pin down that a fresh canvas still starts empty; no test shown covers a missing factory.